When a large photo is opened only to be shown small, we decode it at the nearest JPEG scale that covers the wanted size, hold that whole picture, and then area-average it down. For big camera files the intermediate picture is much larger than the result and costs a lot of memory. Callers should be able to ask for an exact target size and receive the same pixels the decode-then-scale route gives, without the full decoded picture ever existing for colour JPEGs. Separately, we want to write a rectangle of a raster to a JPEG file at a chosen quality, not only the whole raster at its own quality.

Today DecodeJpeg takes the raster's hint size, picks scale_num through JpegScale, creates a raster of the scaled w × h and writes every scanline straight into raster.Row(h - 1 - output_scanline). A caller wanting a thumbnail then calls ScaleTo, so both the scaled decode and the result are alive together. The raster is gaining a decode-reduce size that takes the place of the hint, and the shared read path already finishes the job generically: TryDecoder and ReadMemory call ReduceDecoded, which runs ScaleTo when the decoded size differs and then restores the file size through SetSourceSize. So any decoder that ignores the reduce request still gives correct output. What is left for the JPEG decoder is to avoid holding the full picture when it can.

The area-average code is being split so that the rows of the source come through a CSourceRows interface and target rows are made one at a time. That lets me feed rows as libjpeg produces them. I add a CAreaShrink here: Start(w, h, raster) prepares it for a source of the decoded size with the raster as the target, NextRow hands a buffer for the next scanline, and RowWritten tells it the row is complete so it can emit whatever target rows are now covered. Reusing the same weights and integer sums is what keeps the output identical to decode-then-ScaleTo, which is the promise in the header comment, rather than writing a separate box filter here.

When to shrink inline: only for colour pictures, and only when the decoded w and h both exceed the reduce size. Grey files are 8-bit palette rasters and the row shrink works on three bytes per pixel, so they go the after-decode route; a picture that is already no larger on one axis is also left to ReduceDecoded, which handles that axis with ScaleTo. JpegScale still gets the reduce size in place of the hint, so libjpeg's DCT scaling does the coarse work first. When shrinking, the raster is created at needWidth × needHeight, and SetSourceSize must be called whenever shrinking even at scale 8, since the raster size no longer equals the file size. CMYK still goes through the cmyk buffer and converts into the row NextRow gave. I also stop treating a zero return from jpeg_read_scanlines as a written row, so RowWritten is only called after a real scanline. The setjmp path already releases the raster; the shrink object is declared before setjmp so it lives across the jump.

The encoder gets the same kind of generalisation: EncodeJpegCut takes left, top, width, height and quality, and EncodeJpeg becomes the whole-raster call with raster.Quality(). The cut is checked to lie inside the picture, written with subtractions so that large values cannot overflow. Rows count from the bottom, so the scanline for output row n is Row(Height - 1 - top - n), offset by left pixels at one or three bytes each. The image dimensions given to libjpeg become width and height, and the grey row buffer is sized to the cut width.

Elsewhere, ReadFile no longer needs to zero its byte buffer before reading, and the raster header gains the reduce setters; callers that want thumbnails need to switch from hint plus ScaleTo to the reduce request, which still needs a look.

Tests should pin that a colour JPEG decoded with a reduce size matches byte for byte the same file decoded with that size as hint and then ScaleTo, including a CMYK file and one at scale 8; that grey and narrow pictures still land at exactly the reduce size; that SourceWidth and SourceHeight report the file size; that a truncated file is still marked damaged; and that the cut encoder rejects rectangles that overrun the picture and writes the right pixels for an off-origin cut.